A package script containing a bare "cf" or "uk" line with no argument, placed right after a longer line, is not reliably rejected as a bad script line. The parser should reject such lines every time, so a malformed script can never act on leftover data from an earlier line.

The failure cases already cover malformed cf and uk lines such as a uk line written with a space instead of the expected separator. What none of them covers is a bare keyword that follows a longer line. The script reader probably reuses one line buffer, and a short line like "cf" probably does not clear the bytes the previous line left behind its end. A check that looks past the keyword can then read stale characters and treat them as an argument. The fix belongs in the parser: it should bound every check by the current line's real length, or clear the buffer between lines, rather than trust whatever is in the buffer. I still need to look at exactly where the line reading and keyword matching happen.

To pin this down I am adding two failure cases. In each, a long comment line fills the buffer, and the next line is only "cf" or only "uk". The first case uses an fs entry with the binary's MD5, and the second uses the kernel image path with /dev/mtdblock4. Both must fail with kResultBadScriptLine, under the same true flag the neighbouring bad-line cases use.